Two menus have clashing access keys. In the File menu, "Export as &SVG…" uses S, which "&Save Birth" already uses. In the Help menu, "Make Money &Online" uses O, which "&Online Help" already uses, so keyboard users cannot reach every item directly. Saving a birth also cannot be taken back. Both windows should offer an Edit menu with "&Undo Save".

This test pins the whole MDI menu tree as object names with their labels. Today it expects File > "Export as &SVG…" next to "&Save Birth", and Help > "Make Money &Online" next to "&Online Help". Those two pairs share a mnemonic, so Alt plus that letter cycles between the items instead of triggering one. I'm moving the SVG export to SV&G. G is probably unused in the File menu, but I still need to check the rest of that menu. Make Money moves to &M, which nothing else in Help claims. The labels themselves come from the export item table and the shared help-menu builder. Changing the help label there updates both the MDI window and the main form together, and the comment in the help-menu names struct needs the new text as well.

The save work adds an Edit menu with "&Undo Save" (mnuUndoSave). It sits between File and Options, in this window and in the main form. This test and the main form's menu test should both pin that exact order and these labels. Then a missing Edit menu, a misplaced one, or a mnemonic that slips back to a clash shows up as a plain list mismatch.